When a window is resized after it is created, whether by its user or by the desktop, the text cell grid still counts columns and rows from the size the WINDOW statement asked for. Text layout then no longer matches the real window. The grid should follow the window's actual client size.

Today windowcells sets axisstate.columns and axisstate.rows by dividing r.clientwidth and r.clientheight by the cell width cw and cell height ch. Those fields hold the size the window was made with. Once the window changes size, the grid is stale and cells fall off the edge or leave space unused. The fix I prefer is to ask the toolkit for the live client area with GET_CLIENT_AREA and divide that instead. I would rather not keep updating clientwidth and clientheight from resize events, because this function already has the window handle and asking at this point is simpler.

There are edge cases. r.window can be null, the query can fail, or the returned rectangle can be empty. In any of those cases I fall back to the stored size, so a window that is not yet shown still gets a sensible grid. A test should resize a window and check that the column and row counts follow the new client size. It should also check that a null window still uses clientwidth and clientheight.